The simulator test harness can only tear a simulator down by force-killing it, so the tests never see the simulator shut down on its own. The wanted outcome is a graceful, time-bounded stop that reports the exit status. That way tests can assert a clean exit, and under the sanitizers that exit also checks for leaks.

Right now SimProcess only terminates the child in its destructor, with SIGKILL. The simulator therefore never runs its own shutdown path, its exit code is thrown away, and a leak checker in a sanitized build never gets the chance to report. I want a Stop() member that sends SIGTERM and polls waitpid with WNOHANG every 10 ms, for at most 3 seconds. It returns WEXITSTATUS when the child exits normally and -1 otherwise. If the child hangs, it falls back to SIGKILL plus a blocking waitpid so nothing is left as a zombie. It also sets m_pid to -1, so the destructor's m_pid > 0 guard skips the child it already reaped. An unstarted process (m_pid <= 0) returns -1.

A blocking waitpid after SIGTERM would hang a test on a stuck simulator, which is why the wait is polled with a deadline. The tests should assert that Stop() returns 0 after normal control-port use. Where a control connection is open, the test should close it first, probably so the simulator isn't held up by a live client.